The batch command's no-window list view keeps its own copy of everything a list view does: columns, rows with their data and picture, the selection, inserts and deletes, and how the selection moves when rows come and go. It duplicates the in-memory list view and can drift from it. I want the unshown view to act exactly like the memory view, except that it never stores row texts. That way both stay in step while a large drawing's batch run still saves the memory the texts would take.

Today UnshownListView derives straight from ListView. It keeps its own columns_, a deque of small rows holding only Data and StateImage, and selected_. It reimplements AddRow, InsertRow, DeleteRow, Clear, column widths, row data and state images, and it calls SelectionAfterInsert and SelectionAfterDelete itself. CellText returns an empty string and SetCellText is a no-op after a bounds check. MemoryListView already does all of this, and also packs each row's cells into shared blocks through Pack and Store. The only real difference is that the unshown view drops the texts.

So I put that difference in MemoryListView as a constructor choice. A Texts enum, Kept or Dropped, sets a keepTexts_ flag. In Pack, when the flag is off, I return an empty Row before anything gets packed. UnshownListView then becomes a subclass whose constructor passes Texts::Dropped, and its separate implementation goes away. I could have made Store ignore its input or blanked the cells at every caller, but Pack is the one point where cells become stored bytes. Cutting it off there keeps every other path shared.

I still need to check that an empty Row flows cleanly through Unused, CellText and SetCellText. CellText should give back empty strings without reading blocks_, and Unused should not charge freed bytes for rows that never held any, so repacking never triggers falsely. A test should build an UnshownListView, add, insert and delete rows, and check that row data, state images and the selection track the default MemoryListView. It should also confirm that CellText is always empty, and that SetCellText leaves nothing stored.